The temporary-directory helper used by the tests lives inside the imaging test folder. Tests in other parts of the project, such as the glimra and rolla suites, reach into that folder just to get it. We want one shared temp-directory helper that every test suite uses from a common place, so that no suite depends on another suite's test code.

Right now this robustness test, like the other imaging tests, includes "TestDir.h" by a bare relative name and builds a TestDir per test. The glimra and rolla tests include "imaging/tests/TestDir.h", so they depend on imaging's private test sources. The fix is a shared helper under tests/support, with the type in the suite_test namespace and a lower-case path() accessor. I will import it with a using-declaration in each file. A using-namespace would be wider than needed, and most of these files already use "using namespace imaging", so I want to avoid any clash with names in that namespace. For this file the change is only the include, the using line, and renaming the two TestDir locals.

Any test that calls Path() must switch to path(). That includes the BitmapFile and ViewerIndex tests. The PictureCache and glimra tests use std::filesystem, so they may have depended on the old header pulling in <filesystem>. They should include it themselves. The old header and the build's include paths still need a look to confirm nothing else uses them. The proof is that the whole suite compiles and passes with the same behaviour it had before.